The main toolbar's highlighted item does not reliably match the tab on screen. Opening a dossier shows the dashboard, but the highlight can stay on the tab clicked earlier. The files tab has no toolbar item, yet something can stay highlighted while it is shown. Profil, Préférences and Support open windows rather than tabs, and afterwards their buttons can look pressed, hovered or checked. Separately, the auxiliary windows (preferences, support, profile, CSV export, PDF) do not close with Escape or Ctrl+W as users expect. The highlight should always name the tab shown, and those keys should close those windows.

The main toolbar identifies its items by their labels ("Droits Voisins", "Tableau de bord", "Contrats", "Profil", "Préférences", "Support"). The tab view identifies its pages by tab names such as "tabDroitsVoisins" and "tabTDB". My guess is that the toolbar's selection changes only when an item is triggered. Any other route to a tab leaves the selection behind. That covers openFile showing the dashboard, the files view reopening a dossier through filesTab()->openFile, and afficheTabFichiers or afficheTabContrats called directly. Each caller still needs checking.

I would rather derive the selection from the tab shown than add a selection call at each place that switches tabs. Every path ends in the tab view changing its selected identifier, so mapping that identifier to a toolbar item covers routes I have not listed, and future ones too. The files tab maps to nothing, so the selection must be emptied, not left on the previous item.

The window items are a separate problem. If they are checkable like the tab items, triggering one checks it and takes the selection from the current tab. They should act and leave "Contrats", or whichever tab item is selected, as it was. There is also the look of the QToolButton. The window opens over the toolbar, so the button probably never receives its leave event and keeps WA_UnderMouse and a hover or pressed look. After triggering, the button should be neither under the mouse, nor down, nor checked. I still need to look at how MainToolbar builds these buttons and at its exclusive grouping before choosing where to reset that state.

For the shortcuts, the window controllers are probably plain QWidgets, so Escape does not close them the way it would close a QDialog. Ctrl+W needs an explicit shortcut as well. I prefer one shared way to give every auxiliary window both keys over a keyPressEvent in each class. With a shared helper, a window added later cannot be forgotten. Closing should hide the window in a way that lets the controller show it again. Deleting it at once would also break callers that still hold the pointer, so the lifetime on close needs care. Some of these windows may also be tied to the dossier that is open. Another test in the suite expects them to close when the dossier's gate closes or another dossier opens, so the shortcut must not conflict with that.

The toolbar test should use two new dossiers and reopen the first at start. It triggers "Droits Voisins", then checks that openFile switches both the tab and the selection to the dashboard. Reopening through the files view keeps the dashboard selected. The files tab empties the selection, and the contracts tab selects "Contrats". Then, for each window item, the test marks the button WA_UnderMouse by hand, to stand in for the hover a real click leaves, and triggers it. It checks that the button is not under the mouse, not down and not checked, and that "Contrats" is still selected.

The shortcut test walks the five windows, preferences, support, profile, CSV export and PDF, once per key sequence, so each window must reopen after being closed. Window-context shortcuts fire only in the active window, so the test sets each window active with QApplication::setActiveWindow before sending the keys through QTest::keySequence. It then expects the window hidden and reports the class name and key on failure. The file needs QTest, QToolButton, QApplication and functional, plus the headers of the window controllers it touches. It also relies on accessors such as supportWindowController(), whose presence on Controller still needs checking.